When a config or settings file is loaded and saved again, it sometimes does not come back byte for byte the same, and nothing says why. The reader accepts forms our writer never produces, such as 8-bit strings from other writers and lengths with a longer escape than needed. I want each such form reported with its byte offset so tools can explain the difference. Errors must also tell a damaged file apart from a failed disk read and carry a longer detail text. The archive writer should go through the shared crash-safe file writer.

Today every failure in the archive reader comes out of the one helper, `damaged`, as a plain mfc_storage_ex_t. A read call that returns a negative count goes through the same helper as truncated or malformed data, so a caller cannot tell "this file is broken" from "the disk refused to give us bytes". I will make `damaged` throw a dedicated damaged-file error, which probably has to derive from mfc_storage_ex_t because the header still promises that every data fault is one. The negative-read case will throw mfc_storage_ex_t directly with both the short text and a detail text. The writer's sticky failure in `check()` gets the same text-plus-detail pair, matching what the storage class now copies into its last-error detail.

The round-trip question is the main work. The reader is deliberately lenient. An unmarked string is decoded as Windows-1251, and a length may use any escape level: one byte, FF plus 16 bits, FF FF FF plus 32 bits, or a further escape to 64 bits. The writer always uses the Unicode marker and the shortest length, so a file holding either form changes on save. Nothing is broken, but it is invisible. I don't want the reader to reject these forms, and I don't want it to log on its own. I'll give the constructor an optional callback, defaulting to empty so existing callers are unaffected. The reader calls it with the kind of form and the start offset of the value. A small private `tell` helper skips the call when no callback is set.

For lengths, the tail after the first escape moves into its own function so it can track how many escape levels were actually used. The 16-bit value alone is level 1. Reading a 32-bit value after 0xFFFF is level 2, and reading 64 bits after 0xFFFFFFFF is level 3. The level the value really needs follows the writer's rule: below 0xFF needs none, below 0xFFFE needs one, below 0xFFFFFFFF needs two, anything else needs three. If the used level exceeds the needed one, that is a long length. A 16-bit 0xFFFE never reaches this path, probably because the caller already treats it as the marker or, after a marker, rejects it as a second marker; I should confirm that before relying on only 0xFFFF escaping further. The unmarked-string report goes in the narrow branch of `read_string`, at the string's start offset. The flag-byte form is part of the same enum and probably belongs wherever flags are read. That still needs a look.

On the writing side, the temp-file, fsync, rename and folder-sync sequence currently lives in the storage class's `finish`, while the archive writer writes to a raw handle. I'll have the archive writer take the crash-safe writer and have `flush` hand it the buffer. The existing guarantee must survive: after one failed write, `failed_` stays set, `flush` returns false from then on, and `check` keeps throwing. That way a file with a hole can never be committed. The buffer count is reset either way, unlike before.

This ripples outward. The header moves to the core file-ops and atomic-writer includes and declares the new enum and callback type. The storage class builds the crash-safe writer on a write opening and maps a failed or unconfirmed commit onto the two save errors. Its destructor simply drops an uncommitted write.

Tests should pin several things. A length stored with a needless escape is reported once, with the offset of its first byte, while minimal encodings at each boundary (0xFE, 0xFFFD, 0xFFFFFFFE) report nothing. An unmarked string is reported and still decodes. No callback means no crash. A short file raises the damaged-file error, while a failing read raises the read error with its detail. A failed underlying write keeps the archive writer failed on every later call.